The desk dialog tests open a dialog and then press a button as two separate steps in several places, such as the command dialog's OK in mode 0 and the tariff dialog's first Cancel. A helper already exists that opens the dialog and then types and clicks, but it returns nothing, so callers cannot check the fields the press reports. They fall back to calling Start and Press by hand. The open-then-press helper should hand back what the press returns, so these tests can open, press and check the result in one expression.

At present Operate is a template over the logic type and the button texts. It makes the sorted IDC_STATUS combo on the FakeDialog, calls logic.Start(d), then calls Press(logic, d, id, texts...), all joined by the comma operator. It returns void. Press itself returns a std::vector<std::string>, which tests compare against Fields(...). Because Operate drops that vector, a test that wants to assert on the outcome of the first press has to write Start and Press out by hand. The command-dialog test does this before OK in mode 0, and the tariff test does it before its Cancel.

The smallest fix is to make Operate return std::vector<std::string> and to return the comma expression. The comma operator gives the value of its last operand, which is Press's result, so the combo setup and Start still run first and in order. I prefer this to writing a second helper with a return value. A near-duplicate would split the open-then-press behaviour across two names, while one returning helper serves both uses. Callers that ignore the value still compile, because a discarded vector is harmless.

There is one behavioural difference at the call sites to check. Operate also calls MakeSortedCombo(IDC_STATUS), which the hand-written Start-then-Press did not. For the command dialog's `all` and for the tariff's `t`, that adds a sorted status combo before Start. I need to confirm that neither dialog's Start or OK path reads IDC_STATUS in a way that changes the expected Fields. If the combo were unused it would just sit there. In the command test the picker times are set after Start used to run. With Operate they are set before Start, so I should check that Start does not overwrite the pickers from the globals. Otherwise the expected Picked(2024, 3, 1, 8, 30) and Picked(2024, 3, 2, 9, 15) would fail. If it does overwrite them, the assignments have to stay after opening.

The tests already pin down the behaviour. The OK in mode 0 still has to yield Fields(true, IDOK) and the same shown(all) values. The tariff Cancel still has to yield Fields(true, IDCANCEL), and its later OK and combo checks have to stay unchanged. If these pass, the returning helper is equivalent to the hand-written sequence.